The Burr distribution only evaluates its density as a plain value. Code that needs the log-density, such as log-likelihood accumulation, has to take the log of Pdf. In the tails the density underflows to zero, so that log comes out as minus infinity even when the log-density is a finite, well-behaved number. Burr needs a native log-density that stays finite wherever the exponent is finite, the same as sibling families like Dagum, log-logistic, Fréchet, Weibull, gamma and fatigue-life are getting. Pdf, Cdf and Surv should give the same results as before, including at the location point.

Today TDistBurr::Pdf builds the log of the density piecewise and then exponentiates it. Below the scale it uses lnScale + (alpha−1)·lnz − (k+1)·ln(1+e^{alpha lnz}). Above the scale it pulls alpha·lnz out exactly so that no infinities of opposite sign meet. At xp == 0 it returns AtLocation(). The careful exponent is already there, but it is thrown away by the std::exp before any caller can use it. So I split it out. LogDensity(x) returns the exponent itself, using both branches unchanged. Pdf becomes a thin wrapper: AtLocation() at the location, exp(LogDensity) elsewhere. This keeps the location value, which can be finite, zero or infinite depending on alpha, in the one place that already knows it. At xp == 0 LogDensity defers to TDistBase::LogDensity instead of trying to log AtLocation itself. That matches what the siblings do, and I expect the base to handle it from Pdf.

While I'm here, lnz is computed as log(xp) − log(Beta) in Cdf, Surv and the density. I switch all three to the shared LnRatio helper from the kernel-guards header, so every family forms ln(x/beta) the same way. Cdf and Surv also need the new include. I still need to check that LnRatio agrees with the old subtraction on ordinary inputs and handles extreme ratios at least as well. The declaration of LogDensity as an override in the header has to be added too.

Tests should cover several points:
- exp(LogDensity) equals the old Pdf across both branches, including lnz exactly 0.
- LogDensity stays finite far into both tails, where Pdf underflows to 0, and agrees with the closed form there.
- Huge alpha or k does not produce NaN.
- Pdf at the location still returns AtLocation().
- Cdf and Surv results are unchanged.